The fixed-template number formatter asks every caller to say whether a value came from an integer, a single or a double. Yet it already renders the exact decimal expansion of whatever double it receives, and singles and integers widen to double without loss. The extra argument therefore changes nothing. It still spreads through the report writer, the table tests and the property tests, and the convenience overloads exist only to fill it in. I want one formatting entry point that takes a template and a double, with the same output as today for every kind of value.

Today format_fixed takes a template, a double and a ValueKind of Integer, Single or Double. The header comment says the text is laid out on the exact decimal expansion of the binary value, with single values widened exactly. Three inline overloads pick the kind from the argument type: one for float, one for double, and format_fixed_int for int64_t. A float widened to double is exactly the same binary value. An int64_t is exact in a double only up to 2^53, so the integer overload would not have kept larger values exact in any case. The cases that matter here are the small integer fields in the report. So the kind tag carries no information the double lacks. Every call site still has to supply it, which invites mismatches and clutter.

I plan to drop ValueKind and the overloads and leave a single format_fixed(tmpl, double). I prefer this to keeping the tag as an ignored parameter, because a parameter nobody reads misleads the reader. I also prefer it to keeping the typed overloads, because a float argument converts implicitly to double and gives the same result. I will reword the header comment to say that singles and integers arrive widened to double without loss.

In this property test, Checker::fixed loses its kind parameter and just calls format_fixed(t, x). The callers for doubles, singles, integers and the near-boundary values stay as they are, apart from the argument. The singles tests still build the value as a float and widen it. The integer tests still feed whole numbers as doubles. So each case keeps the value it had, and slow_fixed stays the reference.

Elsewhere, the report writer's put_number loses its kind parameter, and every call there drops its ValueKind. The table test still has to round literals to single precision for single cases, so it needs its own test-local Kind enum for that. Its error_of helper should pass as_kind(v, k) into format_fixed so that single rounding is still exercised. Anything else that uses ValueKind or format_fixed_int probably also needs a look. The tests should confirm the same text for single, double and integer inputs across all twelve templates, including near rounding boundaries. They should also confirm that non-finite values still raise error 5.